The stamping code calls its result a "copy" (stamp_copy, report_copy_failure, stamp/stamp_copy.h), but the operation writes a new stamped file beside the input. The naming should say "out of place" throughout. Failure reporting should also sit in its own messages unit, so callers and readers can tell the mode apart.

Today the tool's stamp function sets request.progress from the option or from whether stderr is a terminal. It then calls stamp_copy and, on any copy_error other than none, calls report_copy_failure and returns exit_not_made. Both are declared in stamp/stamp_copy.h, and the header comment points the error texts at stamp/copy_messages.cpp. I am renaming the operation to stamp_out_of_place and its header to stamp/out_of_place.h. The reporter becomes report_out_of_place_failure, declared in a separate stamp/out_of_place_messages.h whose source holds the texts table. Splitting the reporter out keeps the core header about doing the work, not about describing failures.

The types keep their names: copy_request, copy_result, copy_error and copy_streams. Renaming them would spread much wider, so that waits. In this file I add the messages include and switch both calls. Other includers of the old header move to stamp/out_of_place.h, and any remaining users still need a look. Behaviour should not change: same exit status and same failure text. The existing tests should still pass once they use the new names.